The analysis of a folder needs clearer guarantees around the step that sizes the photos' extra disk copies. If that sizing fails with an exception, the analysis should still finish, count every photo at full size, and fall back to Deep Archive when that doesn't fit. While sizing is still running, nothing should look finished: the phase stays scanning, the summary stays empty and starting is not offered. When results arrive, each field should signal once, in the order the steps run, with the phase last. Views and anything bound to these signals rely on all of this.

The model runs in steps. It scans the folder, then checks the scan against earlier archives, and for the photos pathway it asks the environment's extraDiskBytes hook how much extra disk the photo copies need. It then compares that with free space to decide whether photos fall back to Deep Archive. Existing tests cover the sizing happening exactly once and the fallback when copies don't fit. Three things are not pinned: what happens when the hook throws, the order in which the model's change signals fire, and how the model looks while sizing is still running.

A throwing hook is a real case, because examining a volume can fail. If the exception escaped the worker, the analysis would probably never reach ready, or would report zero extra bytes and wrongly say the photos fit. The outcome I want is conservative: assume every photo needs a full copy. The test writes a.jpg and b/c.png plus a notes.txt that is not a photo. It sums the sizes that write reports for the two photos only, sets free space to 1 and makes the hook throw a runtime_error, which needs stdexcept. It then expects phase ready, extraDiskNeeded equal to that sum, and photosFallBackToDeepArchive true. Including the text file checks that only photos count toward the fallback figure.

For signal order I record each field's change signal into a vector, using a small lambda that connects any member signal under a name. I also count the generic changed signal. The setup is chosen so that each step produces a visible change. Pathway on, internal volume off, a plain photo, a text file that a stored parent archive already covers, a file inside a photos library, extraDiskBytes 10 and free space 20. The expected sequence is sourceKind, libraryFilesLeftOut, scan, coveredElsewhereCount, changedFiles, extraDiskNeeded, freeDisk and finally phase, with changed firing 8 times, once per field. I record previousChanged as well, but it is not in the expected list, so in this setup previous must not signal at all. An exact ElementsAre match also catches duplicate emissions. Putting phase last matters because an observer reacting to ready should see every other field already settled.

For the in-between state I block the hook on a latch and set an atomic flag when it is entered. I wait for the flag, then process events once more so anything the scan already posted gets delivered. At that point the scan is present, but the phase must still be scanning, summary must equal an empty AnalysisSummary, and canStart must be false. After releasing the latch I wait for ready and expect canStart true and the headline "2 files, 8 bytes". This rules out publishing the scan early and letting the user start before the disk check is done.

These tests may need matching work in the model itself. It probably has to catch the hook's exception and substitute the photos' full sizes. It probably has to hold back the phase, summary and start offer until sizing has returned. And it may need to reorder its setters so each step's field changes in turn, with the phase last. That needs a look at the model's result delivery. I use the existing fixture helpers (setPathway, write, storeArchive, makeModel, analyzed) and test::processEventsUntil so waits are bounded rather than sleeps.

Edge cases to keep in mind: the blocking test must always release the latch, or the worker would hang teardown. Free space of 1 keeps the fallback decision unambiguous. Relying on the byte sizes that write returns keeps the first test independent of file contents.